Autosave runs far less often than intended. The timer's handler already saves only on every third tick, but the timer fires every three minutes, so work is saved roughly every nine minutes instead of every three. A crash can lose much more typing than users expect.

In createControls, TmAutoSave gets an interval of kAutoSaveMinutes * 60 * 1000, which is three minutes. The timeout handler elsewhere in this form counts ticks and saves on the third one. Both parts encode "three minutes", so the two factors multiply and the real period becomes nine minutes. The cause is the timer period, not the counting. The handler's tick counter probably carries its own meaning, such as restarting the count after an edit or a manual save, so I keep it and make the timer tick once a minute. I replace the minute constant with kAutoSaveTickMs = 60000 and add a comment saying the handler saves on every third tick. That way nobody later folds the factor of three back into the interval.

I still need to check that the handler really saves on exactly the third tick and how it resets its counter. I also need to check whether anything else reads kAutoSaveMinutes. A test should pin the interval at 60000 ms. It should also confirm that no save happens on the first or second tick and that one happens on the third.